Tests that run the real archivers fail on slow, busy machines because they wait on those runs with scattered, short, hard-coded timeouts. Every wait on a real run or event should allow one generous limit that still ends before CTest kills the test, so failures report a clear message instead of a timeout.

In this helper, RunArc starts the arc binary and waits 10000 ms for it to start and 60000 ms for it to finish. If the run doesn't finish, it kills the process and then calls waitForFinished with no argument, which uses Qt's default timeout. On a loaded 2-core machine a real archive run can exceed those limits. The test then reports a failure that isn't real. The other test files have the same issue with their own numbers (20000, 120000, 180000, and loop counts of polls), so fixing only this file would leave the flakiness in place.

I'll use one shared limit from testsupport.h for all three waits, including the post-kill wait, instead of choosing new literals per call site. The limit has to stay below CTest's timeout so that a stuck run still ends the test with a message. If r.finished is false, the kill path still runs. The exit code still falls back to -1 when the exit isn't normal. The other tests need the same limit, and any counted poll loops there should become deadline-based so they also follow the shared limit.